Numbers in sentences and numbers on cards disagree. A loss inside a sentence is written with a hyphen ("US$ -1.234,50"), while the card beside it uses the real minus sign. Two percentages shown side by side are forced to share one decimal count, so 5 % becomes "5,00%" just because its neighbour needs two decimals. When a sentence states a change ("subiu 31%"), the two shares next to it are rounded so coarsely that the change can't be seen in them ("0,4% to 0,6%"). Sentences and cards should read the same, and the shares shown should support the change the sentence states.

Today there are two ways to write a number in Portuguese. `formatar_dinheiro` uses U+2212 for negatives, an em dash for infinities and NaN, and zero for anything that rounds to zero. `formatar_numero` writes the same digits but with an ASCII hyphen. The money test checks both side by side, and the only difference it shows is the sign. Sentence helpers such as `valor_com_moeda`, and the memory code's `valores_texto` (which passes `formatar_numero` into `textos_da_metrica`), therefore produce "-245,00" right next to a card that says "−245,00". I want a single spelling. So I drop `formatar_numero` from this test, and `textos_da_metrica` stops taking a formatter. In the test of the other helpers, `valor_com_moeda` should then give "US$ −1.234,50" and "R$ 0,00" for −0,004. Whether anything else still calls `formatar_numero` needs a look before it goes away.

The second problem is in `percentuais_comparados` when `distinguir` is true. It currently picks one decimal count for both values, so {0,04; 5} gives "5,00%" and {0,0123; 0,0023} gives "0,012%". I'd rather each value get the decimals it needs by itself. Then 5 stays "5,0%", exactly as the non-distinguishing rule writes it, and 0,0123 becomes "0,01%", which is already distinct from "0,002%". The values still have to be told apart, though. That is why I add {0,004; 5} and {5; 0,004}, in both orders: 0,004 must keep three decimals and 5 must still read "5,0%". The existing cases for "quase 100%", "menos de 0,1%" and "99,998%" versus "99,99%" must keep passing unchanged.

The third need is new. Some memory sentences state a relative change ("subiu 31%") and then give the two shares. Showing them with the one rule, or with only enough decimals to tell them apart, hides that change. 0,443 and 0,58 read "0,4%" and "0,6%", which looks like +50%. 9,4 to 12,4 reads "9,4%" to "12%". 0,05 to 0,01 reads "0,1%" to "menos de 0,1%". I add a separate function that takes the two shares and returns the pair with enough decimals for the stated change to be read from them. It never adds more decimals than the one rule already gives when that rule is readable, so 50 and 65 stay "50%" and "65%". I could have reused `percentuais_comparados` with a flag, but its question is "are these different?", while this one is "can the ratio be seen?". Two names are clearer.

There are edge cases to respect. A share below 100 must never print as "100%", so 99,96 stays "99,96%". From zero there is no ratio to read, so 0 to 10 falls back to "0%" and "10%". The "menos de 0,1%" wording must not appear when the sentence relies on the figure itself, as in the 0,05 to 0,01 case.

On the memory side, a `valores_da_mudanca` wrapper sends metrics whose unit is "%" to the new function, and everything else to `valores_texto`. Callers that state a change will probably need to switch to it, and that still needs checking.

The tests should pin down the money cases with only the sign column, the revised distinguishing cases, and a new `DaMudancaQueAFraseDiz` table. Each of the first four rows of that table gets a comment giving the change it must make readable.